A right click on a song-list entry makes that entry the current one without playing it. Today the lyrics, artist picture, liked-heart state, download and the play URL all follow the current entry's hash. After such a right click they can switch to a song that is not playing. They should stay with the song that is actually playing until another song starts.

Right now one field, `gCurrentSongHash`, does two jobs. `PlaySongListItem` sets it when a song starts, and the right-click path changes the current entry (index and hash) without starting anything. `ConnectMusicClient` hands `gCurrentSongHash` to the music client as `currentHash`, and the client uses it for lyrics and the picture. `RefreshNowPlayingState` compares it against `gFavouriteHashes`, and `OpenAndPlayCurrentSong` fetches the play URL with it. So a right click quietly retargets every one of these to a song that isn't playing. I could try to make the right click leave the hash alone, but the rest of the code treats the current entry as index plus hash together. The cleaner fix is a separate field, `gPlayingSongHash`, written only in `PlaySongListItem` next to the existing assignments.

The host member gets renamed to `playingHash`, so that every client caller, and the test fixture, has to switch over. The download button moves to the playing hash as well. `gCurrentSongHash` stays for whatever still needs the selected entry. That probably needs a look to confirm nothing else reads it for playback. Before any song starts, the playing hash is empty, and the client falls back to the open list's entry at `gCurrentSongIndex`. A test should right-click another entry after a start and check that the lyrics, the liked state and the download still use the playing song's hash.